The session menu offers Call Settings (menu action 3) even when the session has no way to carry out that action. No session of this test service has a supplementary-services controller. Call Settings should be hidden unless that controller exists, so users are not offered an action that can't work. The visibility tests should expect this.

TestMenuActionProvider::sessionVisibility_data lists, for each set of session values, which menu actions appear and which are hidden. The "nothing set" row and the "client calls only" row both expect action 3, Call Settings, to be shown. Nothing in those rows reflects whether the session has a supplementary-services controller. That suggests the visibility check probably ignores the controller and shows Call Settings by default. I want the menu to offer Call Settings only when that controller is present. None of this service's sessions have one, so action 3 belongs in the hidden list of both rows.

The other expectations stay as they are. In "nothing set", 9 and 10 remain shown. "Client calls only" ends up with nothing shown, so its hidden list needs 3 added to it. I'll leave a comment in the data function explaining why 3 is hidden, so nobody later reads it as an accident. The provider's visibility check for Call Settings has to change to match, and I'll look over the rows that list neither 3 nor 9 and 10. A case where the controller is present, and Call Settings is shown, would also be worth pinning down if the test service can provide one.